The UI state test for the planner's detail view switches to the bases tab by setting the index directly, so it never exercises how a user actually reaches that tab. It should get there through a real click and confirm that the bases list is the page shown.

In the planner state inside StatesOf, the test scrolls the list, clicks the first item via ClickAt on the viewport, then grabs the QTabWidget named "tabDetail" and calls setCurrentIndex(1) before taking the screenshot with look(). That bypasses the tab bar entirely. A broken tab bar, a reordered tab, or a hidden or disabled tab would all go unnoticed. The item selection is already done with ClickAt, so the tab switch should be done the same way.

I'll click at the center of tabBar()->tabRect(1) using the existing ClickAt helper, which needs the QTabBar include. Because index 1 is still hard-coded, I also want a check that the click worked and picked the right page. So I'll QCOMPARE the currentWidget()'s objectName against "lstBases" before calling look(). That way the test fails if the tabs are reordered or the click lands on nothing, instead of quietly capturing the wrong page.